Hosts that build emulated Vexa family devices with the factory have no way to make those devices misbehave on control requests, descriptor and string reads included. Error paths such as a stalled vendor read blocking session setup therefore cannot be tested. Hosts need to arm and disarm faults on factory-made devices.

Today makeEmulatedVexaDevice hands back a std::shared_ptr<EmulatedUsbDevice>, so the host only holds the base type. The EmulatedVexaDevice underneath has a faults() store that takes add(fault) and clear(), but nothing exported reaches it. I plan two exported free functions that dynamic_cast the EmulatedUsbDevice& to EmulatedVexaDevice. A function that returns false for a device the factory did not make is simpler than exposing the concrete device type in the public header. In that case nothing is armed. The header needs to include EmulatedControlFault.h so ControlFault is visible, and its comment should state that the first armed fault wins when several match.

The test should plug a VexaDelta2 and arm an unlimited Stall on bmRequestType 0xC1. It should then check that the device opens without a session API. After clearing the faults and reopening, a session should exist and controlTransfers should have grown. A host-owned HostDevice must get false from both calls.